The upload dialog opens files through its own private, Qt-only picker, and tests can only stub it by casting the dialog and injecting a lambda. The import file dialog should go through the project's shared file-open path, like the rest of the program, so the filter and error handling are consistent and site-view tests can answer file prompts without reaching into the dialog.

Today MXR_Read holds a picker_ that defaults to pickWithQt, which calls QFileDialog::getOpenFileName with a Qt-style filter, and CmFile asks it for a FileChoice with an optional path and an error code. The site-view import test installs a process-wide ScopedDialogRunner, casts the running dialog to MXR_Read and calls setFilePicker on each pass. Now that MXR_Read calls PickOpenFile with a Win32-style filter string and gets back a FileOpenResult whose chosen flag, path and error code CmFile uses, setFilePicker and FileChoice go away. I am keeping the same two filter entries and leaning on the shared converter to produce the Qt form, rather than keeping a separate Qt-only helper inside the dialog.

In this test file I switch the include from DialogRunner to FilePicker. The upload helper hands its runner to the view with setDialogRunner, calls Create itself, and uses a ScopedFileOpen whose answer it changes before each click on button 105. The first answer is an empty result, though each click is answered by the file set just before it. The view-settings test gets the same runner switch and the explicit Create. The tests should still pin down that each picked file is imported in order and that Cancel closes the dialog. The UploadDialog tests should also check the converted filter and that error 12290 is still reported.